In the appointment form, dates and numbers are read by VB-style conversions that depend on the machine's locale, and bad input is quietly stored as null. Date and end-time handling should follow the program's own fixed text rules and keep rejected input apart from blank input.

frmActie::deriveColumns copies Starttijd into an empty Eindtijd and writes that to the row through FieldText::stored. It then compares Datum and Einddatum only when both pass Vb::IsDate. FieldText::stored now returns an optional Variant. A template-only or blank text still gives null, but text that cannot be read gives nullopt, so clsNavigation can refuse to store it. Here the copied start time is either a valid time or template characters. I keep this caller's old behaviour by falling back to Variant::null() when stored returns nullopt. The date check moves to ProgramText::toDate(...).isValid(), the same rule ZirbText and the birthday code now use. That way the check, convertedDate and the stored value all read dates the same way, whatever the locale. I need to include ProgramText.h. I should check whether VbText.h is still needed here.

Tests should pin three things. Two valid dd-mm-yyyy dates still clamp Einddatum when it falls before Datum. An unreadable date skips the comparison. An empty Eindtijd takes Starttijd, and when Starttijd cannot be read the row gets null.